The fault-injection sweep does not fail every file read, only the first two and the last two of each run. The test build's streams pass a file's bytes one at a time, so a full sweep of reads would be far too long. The sweep should fail each read in turn, as it already does for every other call. Reads should come in blocks, as the system passes them, so the count stays small.

Right now the sweep calls PointsOf, which keeps every nth call of each kind but filters reads down to nth of 1 or 2, or nth of count minus one and above. The reason is in the header comment and in HandOut. The custom stream from fopencookie is made unbuffered, so the library asks ReadReal for one byte at a time, and each request is a fault point. The real stream underneath keeps its own buffer so those single bytes do not each become a system call. The middle reads are all the same case, so the filter skips them. That is a workaround: a read that fails partway through a larger file is covered only by assumption, and the sweep is shaped around an artefact of the test build.

I'm fixing the cause instead. In HandOut I make the real stream unbuffered and give the custom stream a full buffer of kBlock, 64 KiB. ReadReal then sees block-sized requests, as the system would: one read of what the file measured, and one past it that finds the end. With reads that few, PointsOf can go, and Sweep loops nth from 1 to the clean count for every call, reads included. The fallback path, where fopencookie fails, still makes the real stream unbuffered. The header comment has to describe block reads in place of the first, second and last two. I still need to check two things. Writes now buffer on the custom stream, so a write fault may only surface at flush or close. The fault tables probably still hold for that, but they need a look.